When I import a book by ISBN and it is missing from the local reference database, all I get is a "not found" message and the import stops. If network catalogues (Z39.50 / SRU) are configured, the book could probably still be found there. In that case I want to be offered a search of those catalogues by that ISBN, instead of hitting a dead end.

Today `BookRecordTab::importIsbn` calls `importByIsbn` against the reference database. When `outcome.id <= 0` it shows `outcome.message` through `ctx.dialogs.information` and returns, whatever the reason for the failure. I only want the network offer when the failure is specifically "not found", so I compare the message to `isbnNotFoundMessage()`. Other failures, such as a bad ISBN or a save error, still get the plain information dialog. Comparing message text is a bit fragile. It probably depends on `importByIsbn` returning exactly that string, and that needs a check.

I also skip the offer in two cases: when `network::isbnTerm(isbn)` yields nothing usable, and when the targets file under the work folder has no targets. Either way a search would be pointless. When I do offer it, I reuse `ctx.dialogs.confirm` with the original message plus a question. On a yes, I call `searchNetwork` with a Query carrying only the ISBN. On a no, nothing happens. The function returns in every one of these branches. A test should check three things: with no targets configured, the information dialog appears; with targets configured and a not-found result, the confirm dialog appears and leads to the network search; any other failure message is not turned into an offer.